The message formatter calls the same thing both a "specification" and a "spec": in comments, in the length cap constant, in the render context's fields, and in test names. The route tests also use "spec" for something unrelated. This makes the code harder to read and search. The piece of a template that runs from "%" to the conversion letter should have one clear name everywhere. Test route fixtures should no longer share that word.

In the formatter header today, the piece of a template from "%" through flags, width, precision, length modifier and letter is called a "conversion specification". Its cap is kMaxFormatSpecLength, still 59. FormatRenderContext carries it as spec and specLength, and the comment on RenderFormatText refers to "the context's specification". The implementation file repeats the term in kSpecBufferSize (64), in ModifierLengthBefore's parameter and in NormalizeSpec. The route tests separately use RouteSpec for a path, method and custom-method text. I am going to settle on "directive". It reads naturally with "conversion directive", and it does not collide with the routing fixture, which I will rename to RouteCase along with its loop variables.

This is a pure rename, so no behaviour should move. The 59-character limit stays as it is, and so do the 64-byte buffer and the normalization rules. The header's public names change: kMaxFormatDirectiveLength, directive and directiveLength. Any other callers that build a FormatRenderContext or read its fields probably need updating too, and I should search for them rather than assume there are none. The existing tests already pin the cap: 57 flags plus a letter are accepted, and one more stops formatting before the directive. I need to rename that test to DirectiveLengthCap and update its comments, and the comment in UnusablePlaceholdersStopFormatting, so the wording matches.